The `modules` subcommand of quarnel-cli still parses its own arguments with a private parser, help flag and error plumbing, while the other commands are meant to share one command-line layer. Because of this, help and usage errors for `modules` are handled on their own path and may not match the other commands. An option that belongs to another command, such as `--seconds`, is not refused with a clear message. I want `modules` to use the common handling, so that `add`, `list` and `remove` keep their current rules and messages and reject options they don't take.

Today parseModules builds its own QCommandLineParser with a help option and the data-port, at-port, name and json options. It reports --help through a bool out-parameter and returns false with a "modules: " prefixed error string. runModules takes the request plus an optional path that defaults to KnownModules::defaultPath(). So the command carries its own parsing, its own help detection and its own error prefix. If the other commands are moving to a shared command table, modules is the odd one out. Its signatures don't fit a table row that pairs an option list, a parser, a help text and a handler.

I'll split it the way the table wants. modulesOptions() returns just the four options this command declares, with no help option, because help becomes the common layer's job. parseModules takes the shared Arguments and writes into the Invocation's modules request, reporting problems through args.fail. runModules takes the whole Invocation and reads its request from it. I'm not keeping a bool-returning wrapper around the new parser. Two ways of failing would only drift apart, and the table needs one shape for every command.

The action dispatch stays the same. add allows data-port, at-port and name. list allows json and takes no operand. remove allows nothing and takes one IP. The messages stay the same too: "expected add, list or remove", "unknown action", "%1 does not take --%2" and "%1 expects %2, got %3 arguments". Once options are parsed in one place, though, an option declared by another command can reach this parser. So the disallowed-option check now also covers "seconds", probably because scan or a similar command declares it, and `modules list --seconds 5` should be refused rather than ignored. Since allowed options are now matched by name instead of by pointer, the allowed lists become plain string lists.

Some details matter. After an unknown action or a wrong operand count I still return at once, because the later steps index positional.first(). The disallowed-option check, by contrast, calls fail without returning. Whether a later fail overwrites the first message or keeps it depends on how Arguments records failures, and that needs a look. request->json can now be set from args.isSet("json") unconditionally: for add and remove, json has already been refused, so the value is harmless. The remove address check and the knownModuleFromTexts call behave as before, with the module stored only when it parses. Port parsing inside knownModuleFromTexts now goes through parsePort. Its accepted range should stay 1..65535, and the problem text still says so.

Dropping the path parameter means runModules calls loadKnownModules() with no argument. I need to confirm that the header gives loadKnownModules a default of defaultPath(). Any test that pointed runModules at a temporary list through the old parameter will need another way in, probably by pointing the default location somewhere else. The header comment and declarations change to match, and the dispatcher in the main entry point must register this row and stop calling the old signatures.

Tests should pin down the following. `modules add IP --data-port N --at-port N --name X` fills the request. `modules list --json` sets json. `modules remove` with a malformed address fails with the "is not a module's IPv4 address" message. `list --name`, `remove --json` and `list --seconds` each fail with "does not take". A missing action, an unknown action and wrong operand counts produce the existing texts. --help on modules still prints modulesHelp() through the common layer.